Each partition inference copies the whole history list for its identification under the read lock. It then parses the same metric texts into doubles on every call. The history only grows, so this repeats work on every request. Inference should read numbers that were converted once per record. Its results and its log lines on bad values must stay the same.

Right now CollectHistory in the partition algorithms calls CopyList, which copies every Ref under the shared lock. For each record it then calls GetDoubleParam on "dataSize", "upstreamDataSize" and "shuffleRecordsWritten" with PARAM_MIN and PARAM_MAX. The lists only grow, so I can have the history cache keep the converted values per list and extend them when records are appended. It rebuilds them when the front or the last kept record no longer matches. Parsing lazily inside each algorithm would still repeat the work on every request. Caching in the cache keeps that work at once per record.

The base-class comment has to say that history is now read through NumbersOf. The cached values are converted with the cache's own MIN and MAX, so the results only match the old code if those equal PARAM_MIN and PARAM_MAX. I'll tie them together with a static_assert. A failed read should still produce the old log lines, so Read falls back to GetDoubleParam. Tests should check that the averages match the old path. They should cover appended records, a replaced list, and a missing or out-of-range value.